Drawing the forgetting curve for a list is slow on large lists because each question's retention history is read in separate batches. It should load the whole list's histories quickly, give the same results as before, and still stop promptly when cancelled.

Today CurveWorker::Calculate gets the non-empty question ids of request.sid and passes them to RetentionHistory::Read. It turns its stop flag into a progress callback. Read works over explicit qids, probably in chunks of kBatchSize, so one list costs many queries. I want a sibling function that takes uid and sid and runs one query. It would select the list's questions through a section subquery, ordered by dql.qid, then dl.EndTime. Rows for questions not in qids must be skipped, so the requested qids have to be ascending. Because the rows also come in qid order, I can move a lower_bound cursor forward through qids instead of searching from the start for each row.

Since one query has no meaningful count of questions done, the new function takes a const std::atomic<bool> pointer instead of a callback. The header then needs <atomic>. The new function should return false when the database throws or when stop is set, including a stop set after the last row, and keep what was read so far in out. A question with no log rows gets no entry, as with Read. Tests should check that the result equals Read over the same qids, that questions outside qids are excluded, and that setting stop returns false.